When a player clicks Yes on the exit question, the Yes button lies over the level's menu button. The same release that ends the level is then passed on to the level's buttons, which have already been freed. This can crash or read freed memory. An input event must stop reaching a view that an earlier callback of that same event deleted, and this has to hold for mouse, touch and key events alike.

The UI input manager dispatches each event over a snapshot of the (view, callback) pairs bound for it. The snapshot guards against changes to the bindings, but it keeps raw view pointers. If Yes's handler unbinds and deletes the level, the loop still holds the level's pairs and calls them with a dangling pointer. Mouse and touch dispatch each have their own copy of the same loop, and the key dispatch is a free helper. Unbinding alone can't save us, because the snapshot is already taken. Refreshing the snapshot after each callback would change which callbacks run. So I'll have the manager remember which views were deleted while a dispatch runs, and skip their pairs. cView's destructor will call a static viewDeleted, which records the view only if a manager exists and a dispatch is running.

Callbacks can raise further events, so dispatches nest. I'll keep a depth counter using an RAII guard, and clear the deleted set only when the outermost dispatch ends. That way a pointer value reused by a later allocation isn't skipped for ever. All three loops will share one member, callPairs, which needs dispatch to become a member too. A unit test should have one callback delete a later-bound view, check that the doomed view is never called, and run under sanitizers. An end-to-end test should click Yes through the window many times.